The end-to-end realtime benchmark runs only with whatever vector table happens to be active. It cannot compare the portable path against the accelerated one. The engine now has accelerated kernels, for example in spectral whitening and harmonic analysis, so we need that comparison at each block size, 1024 and 16384 frames. On a processor without the accelerated table, that case should be reported as unavailable rather than silently measuring the portable path under the accelerated label.

Right now BM_EngineRealtime takes one argument, the block size (1024 or 16384). It never selects a vector table, so each run uses whatever the dispatcher was left set to. The component benchmarks for FFT, resampling, pitch extraction and whitening are gaining a table argument, 0 for portable and 10 for accelerated. The engine benchmark should match, so the end-to-end realtime factor can be set beside the per-kernel numbers. I'll switch the registration to ArgsProduct over the block sizes and {0, 10}, and read the table from range(1).

Selecting the table means calling vtrVecLibDispatcherClear() and then vtrVecLibDispatcher() with the requested type. The clear matters because the dispatcher probably keeps an earlier choice otherwise, and the portable run could inherit the accelerated table from the previous benchmark. The dispatcher may also fall back on a processor that lacks the extension. So after selecting, I compare vtrVecLibGetCPUType() with the argument. If they differ, I call SkipWithError and return before any work, so a fallback run is never recorded as an accelerated one. Nothing else in the body changes. The dispatcher test should check that the auto request reaches the accelerated type where it is supported, and that a later generic request switches back to 0.